The viewer ignores RenderMan's level-of-detail requests (Detail and DetailRange), so every representation in a level-of-detail set gets drawn over the others. It should draw only the one representation whose detail range covers the raster size of the given bound.

Right now the attributes carry trims, steps and orientation but nothing about level of detail. State has no Detail or DetailRange handler, and draw() skips only empty meshes. A RIB file that nests several LOD representations in a world block therefore renders all of them stacked together. I'll add two attribute fields: the raster area of the Detail bound, with a negative value meaning none was given, and a hidden flag. Keeping both in Attributes means they scope with AttributeBegin/End like everything else. Detail computes the area with the existing rasterArea helper, using the current frame and camera transform. DetailRange then sets hidden.

I'm not doing real blending across the transition zones. Instead I split each transition at its midpoint and test from <= detail < to. With the half-open interval, adjacent levels that share a boundary never both draw and never leave a gap between them. If no Detail was given, DetailRange does nothing. draw() returns early when hidden is set. Tests should check that exactly one of several adjacent ranges draws, that a value exactly on a midpoint goes to the upper level, and that DetailRange without Detail still draws.